Receivers can today be laid out only as a Cartesian grid or as an explicit point list. Users modelling a single source want a polar layout: ranges, bearings in degrees and depths around the source, chosen with the config type "polar". A ray segment should then gather only the polar receivers on bearings it can actually reach, not every bearing, so a fine bearing axis stays affordable.

The receiver search already gathers grid receivers per segment from the reach's box along the ray. For a polar layout I need an equivalent pruning in bearing. The header gets a window type plus for_each_bearing_range, which handles the bearing axis's wrap modulo 360. This file has to supply bearing_window, which turns a segment's reach into an angle window seen from the source origin. I take the shadow from reach.start along reach.axis for reach.length, widened across by radius plus twice the margin. First I find the nearest approach of that segment to the origin. If it lies within twice the across distance, or the comparison fails on NaN, I return the whole turn. Near the origin asin blows up, and a shadow that covers the source really can span every bearing.

Otherwise bearings run clockwise from +y, so the start angle is atan2(ax, ay). The turn to the end point is the negated signed angle between the two vectors. It stays below half a turn because the segment misses the origin. The window widens by asin(across / nearest) plus a small slack to absorb float rounding, and lo <= hi holds. Tests should check that a segment through or near the source gives all bearings. They should also cover windows that straddle 0/360 and negative bearings, plus a zero-length segment, where length_sq is 0. Most of all, no receiver within reach may be missed compared with gathering every bearing.